The camera opener only ever opens the maker's own cameras. When the device manager has a current camera that another vendor made, such as a computer's built-in webcam, it is skipped and no camera opens, even though the user picked it. That camera should be opened whoever made it. When the choice comes only from the call settings, only the maker's cameras should still be considered.

Today CCameraOpener::Open takes the wanted id from CurrentCameraId(deviceManager). When that is empty it falls back to the call settings through comms. The loop then skips any camera whose device path fails IsMakerCamera before Matches is even asked. So a current camera picked in the device manager, but made by another vendor, is never a candidate, and Open returns E_FAIL. I'll note whether wanted came from the device manager, before the call-settings fallback fills it, as chosenByDeviceManager. The loop then applies the maker filter only when that flag is false. A camera named by the call settings alone still has to be a maker camera. I want the rule stated once in a static IsConsidered(devicePath, chosenByDeviceManager) so a test can check it without building fakes. The loop keeps the `FAILED(item) || filter || !Matches` order. The header comment on Open needs to say the new rule, and its E_FAIL wording changes from "no maker camera" to "no camera".

For this to work on V4L2, Matches has to recognise a webcam's path as the device manager's id. I think the V4L2 listing therefore also needs to build paths from the sysfs id, with DevnodeOf reading the node after the last backslash. The test should pin IsConsidered in three cases. A non-maker path is accepted when chosenByDeviceManager is true and rejected when it is false, and a maker path is accepted when it is false. The existing assertions that a non-maker camera is otherwise not opened stay in place.